Test waits across the suite each carry their own hard-coded limit: 10, 20, 30, 60 and 120 seconds for futures, child processes and helper tools. These give up at inconsistent points. On a slow or loaded machine some of them fire before the real work is done. There should be one shared hang ceiling that all these waits use, so a wait fails only when something has truly hung.

In this file, `finishes` polls a QFuture without an event loop. It returns false once `limitMs` passes, and that limit defaults to 20000. The other test files each pick their own literal for `waitForFinished`, `waitForReadyRead` and polling loops. Because the numbers differ, the same kind of slowness fails one test and passes another. I want `finishes` to default to the project-wide ceiling that the test HTTP server header exposes, `HTTPKit::testHangCeilingMilliseconds`. I am not adding a local constant, because a per-file value would bring back the drift I am trying to remove.

To do that, this file needs to include "HTTPTestServer.h". Callers that pass an explicit `limitMs` keep their own value. Only the default changes, and the comment should say that it is the hang ceiling. The same swap goes into the protoc runner, the jq, python, addr2line and readelf waits, and the courier retry loop. The minidump "hang" child should block for twice the ceiling, so it still outlasts the parent's wait. The tests themselves probably stay unchanged. The real check is that nothing now times out early under load.